The Prometheus latency histogram in the metrics exposition has two problems. A reply exactly at a printed bucket bound, such as 225 ms against le="0.225", lands in the bucket above. Targets that are no longer probed, such as a half-typed address, keep frozen series forever and can keep alerts firing. Bounds should hold what they name, and stale targets should drop out.

Today the constructor builds bounds_ as doubles in seconds from the green and red thresholds. The midpoint (green + red) / 2 with 0.15 and 0.3 comes out as 0.22499999999999998. render prints it with %.9g as "0.225", but lower_bound compares 0.225 against the slightly smaller value, so the reply goes one bucket too high. I'll keep the bounds in whole microseconds in boundsUs_, where every bound is exact, and round the round-trip time to microseconds with llround before bucketing. bounds_ stays as the same values in seconds, and the le labels get an exact text form. A test should check that 225, 224.999 and 150 ms count at or below the bound they name.

For stale series, I'll store each target's newest monotonicMs. On add, I'll erase other targets whose last sample plus the idle time is older than the incoming sample. Keeping the time on the samples' clock avoids reading wall time. Zero keeps the current behaviour. A test should pin that a target idle for exactly the idle time stays, that it leaves once it is past that, and that a surviving target keeps its counts.